When a very large source file is opened, the window stays frozen and the text does not appear until the class view has scanned the whole file for declarations. The text should show at once and the window should stay responsive. The class view tree can fill in shortly afterwards. Small files should keep refreshing at once, as they do now.

Today CClassView::Refresh calls DeclarationScanner::Rebuild on the model, which scans the entire text in one go. It then clears and refills the tree from model.Declarations(). Because the child frame calls this from its constructor, a large file blocks the UI thread before anything is painted. The scanner is becoming an object that advances by a byte budget per Step and restarts itself if the buffer revision changes. So I split the view's work in two. FillTree only rebuilds the tree from the declarations. Refresh keeps its synchronous behaviour: it drops any pending stepped scan, stops the timer, rebuilds, and fills. A new RefreshInSteps holds a scanner and a zero-interval QTimer. Each timeout feeds it about 4 MiB, and the tree is filled only when Step reports it is done, so the view never shows a half list.

I prefer a timer in the event loop to a worker thread. The scanner colours lines and reads the text store, which may move the gap, and sharing the model across threads would be risky. Refresh must cancel a stepped scan so that a stale one cannot later overwrite a fresh tree. An edit between steps is already handled by the revision check. The scanner test should pin down that any step size gives the same result as one whole scan, and that an edit mid-scan restarts on the edited text.